Today the scenario comparison always shows each scenario's lane-closure queue length in whole metres. The result rows, the counted failing days and the site-and-limits summary are being moved to follow the user's chosen unit system. The comparison should follow it too. With imperial units the queue length there should read in miles to two places, with the length in feet alongside. Metric users should still see whole metres. Without this, someone working in miles sees one table in metres while the rest of the app speaks miles.

ClosureValue computes the closure check for a scenario and, for ClosureMeasure::QueueLength, formats LongestQueueMetres with RoundedMeasureTexts at zero decimals and the unit "m". It has no way to know the unit system. ScenarioRows only carries a DecimalSeparator down to it, so the comparison table is stuck in metres. Elsewhere the day rows and counted-day rows now format the queue length through a shared QueueLengthTexts(metres, units, separator). That helper gives whole metres for Metric and for infinite values, and otherwise gives miles to two places followed by feet in brackets.

I'll reuse that helper instead of branching on units inside ClosureValue. That way the comparison table and the results pane round and label the same queue the same way, and the exact text and the data part come from one place. To get there, ScenarioRows takes a UnitSystem before the separator, and the addRow lambda passes it into ClosureValue alongside the measure. The wait and verdict rows don't change. The comment on the queue case should say "whole metres, or miles to two places". The header doc for ScenarioRows needs to mention the units too. Every caller of ScenarioRows needs a look, probably the comparison window and the report writer, so they pass the current unit setting.

A test should build two scenarios with closure settings and call ScenarioRows with Metric, checking that the queue cell still reads whole metres. It should then call it with imperial units and check miles to two places plus feet in brackets, with the "≠" marking still applied when the values differ. An infinite queue should stay in metres whatever the units, because the helper falls back for it. A scenario without the closure check should still read "not checked".